On the mouse page, the Windows-style pointer settings (pointer speed, precision, scrolling, double-click speed) sit behind a second row of tabs inside the DPI panel, while the mouse's system tab is empty. These settings belong to the desktop, not the mouse, yet nothing on the page says which of them the program can actually set. The keyboard's key-repeat card has the same gap. The pointer settings should appear on the mouse's system tab, and the DPI panel should hold only the DPI stages and report rate. Both cards should carry a note saying what the desktop lets the program set.

Right now `MousePointerPanel` writes a small strip of two segment options, `mouse_device_seting_option_0` and `_1`, over a `TabLayout` named `mouse_setting_switch`. The first tab stacks `DpiCard` and `ReportRateCard`. The second holds `PointerCard`. Meanwhile `SystemPanel` writes a bare empty `system_panel` for every page that isn't a keyboard, so the mouse's system tab shows nothing. `PointerCard` ends with a fixed `pointer_hint` text, and `RepeatCard` has only its title label on top.

That layout made sense when the pointer settings looked like mouse options. They are really the desktop's. The mouse code only stores and saves them, never writes them to the device, and the desktop controls which ones a program may change. So they belong on the system tab next to the keyboard's system settings. A tab nested inside another tab also hides them from anyone who doesn't spot the inner strip. I'll drop the inner strip and `TabLayout` completely. `MousePointerPanel` will just write the two DPI cards, and `SystemPanel` gets an early branch for `PageKind::kMouse` that wraps `PointerCard` in `system_panel`. Pages that are neither kind keep the empty panel.

For the notes, a static hint can't say what is possible, because that depends on the desktop at run time. So the hint becomes a named `Text`, `pointer_desktop_note`, that carries no text of its own; the panel code fills it in. On the keyboard side I'll turn the repeat title into a 20-high horizontal row. The title keeps a fixed width of 110, and a right-aligned secondary label, `repeat_desktop_note`, sits beside it. Putting it in the title row, rather than as another line at the bottom, keeps the card from growing and places the note next to what it describes.

Both notes are empty in the layout, so they show blank until the page's `ShowDesktop` runs. That is acceptable, but the page has to call it when it starts. The pointer card itself is unchanged apart from its note. I still need to check that `MouseDpiPanel::Bind` can find the pointer controls once they live under `system_panel` rather than `cursor_panel`. It searches the page it is given, which is probably the whole mouse page, but that should be confirmed. The `mouse_option_dpi`, `mouse_option_pointer` and `mouse_setting_tabs` strings, plus `pointer_hint`, probably become unused and should be looked at in the resources. The note texts `repeat_desktop_applied`, `repeat_desktop_unavailable` and `pointer_desktop_speed_only` will need entries there too.

Elsewhere, `MouseDpiPanel` and `KeyboardOptions` bind the notes and gain a `ShowDesktop(bool)`. The mouse page forwards `ShowDesktopSettings` to it. The keyboard panel also disables the repeat rate, delay options and the `reset_repeat_btn` reset when the desktop repeat can't be set. The mouse panel leaves only the pointer speed settable, and only when the desktop allows it. The screenshot scene for the mouse DPI page still clicks `mouse_device_seting_option_1` and has to click `system_Op_tab` instead. The mouse window test that clicked the old inner tab and toggled checkboxes into `SystemStages` needs reworking too.

The test should open the mouse, record the transaction count, and click `system_Op_tab`. It should then check that `pointer_precision_check` is visible and `DPI_slider_0` is not. It should also check that the controls show the profile's values: precision selected, scroll-page not, double-click slider at 500, scroll speed at 3. The transaction count must not move. Clicking `cursor_Op_tab` afterwards should bring the DPI slider back, which confirms the DPI panel no longer has an inner tab to switch.